The profile CSV written for a job holds only the scan angle, the calculated intensity and the measured intensity, even when a fit has been run. The fitted curve can only be had from the separate fit output. Users comparing the three curves want the fitted values as an extra column in the same profile table.

Today `write_csv_tables` builds the profile table from `j.exp.scan`, `calc.profile` and `meas` alone, and `run_phases` calls it before the fit JSON is written. In `run_phases` the fitted curve is already available as `fitted_curve`. I will pass it through as a `std::span<const float>` into `write_csv_tables` and on into `profile_table_of`. A span keeps the no-fit case cheap: an empty span means no column at all. That is better than adding a separate writer or reading `fitted->points` inside the CSV code. Probably `fitted_curve` is empty when no fit ran, and I still need to check that.

Edge cases: the fitted span may be shorter than `nstep + 1`. Indices past its end should be treated like missing values and written as empty cells, the same way as measurements at or above `missing_measurement`. The header gains a trailing `fitted` column only when the fitted data is non-empty. `profile_table` needs a `fitted` vector. Any other caller of `profile_table_of` must be updated. Tests should check three things: the header and column with a fit, an unchanged file without one, and empty cells for short or missing fitted values.